The lock file that marks who is using the usage-history file has several problems. If something that is not a regular file sits at the lock path, such as a FIFO, taking the history can hang forever. A history reached through a symbolic link gets a different lock from the same file reached directly, so the two callers do not exclude each other. The lock is created group-writable. The same "cannot create" message is shown even when the lock already exists but cannot be opened. The wanted outcome is that taking the history fails at once with a clear message when the lock path is not a regular file, that every name of one history file shares one lock, and that the error says which of the two cases it is.

Right now historyUseLockPath just appends "-lock" to whatever path it is given. A history reached through a link and the same file reached by its real name therefore get two different lock files, and two processes can both believe they hold exclusive use. I want to resolve the path to the real file when it is a link and put the lock beside that file. I only take canonicalFilePath when info.isSymLink() is true and the result is not empty. That leaves ordinary paths, and paths that do not exist yet, exactly as they are, so a link that points nowhere falls back to the old name. A test should check that the lock path for a link equals the lock path for its target.

HistoryUse::take hands the lock path straight to sqlite3_open_v2. If that path is a FIFO, the open blocks for as long as nothing writes to the other end. A folder at that path would not hang, but it would only produce a muddled SQLite error. So before opening, I check the path with QFileInfo. If something exists there and is not a regular file, take returns nullptr with a message saying the file is not a regular file and should be removed. Because the check comes first, the early return for Shared mode when the file is missing never sees this case.

The same lockInfo also improves the failure message. If the file already exists and the open still fails, the cause is the file's own permissions, not the folder's. I also want permissions set only when the lock has just been created, owner read/write only, so an existing file's mode is left alone. Finally, nothing is ever written into the lock database; it exists only to take a lock. Setting journal_mode=OFF stops SQLite from leaving a "-journal" file beside it. Even so, the file-set list in the other file should name that journal, so older leftovers are still counted.

Tests should cover three things. A FIFO made with mkfifo at the lock path must make take return at once with "通常のファイルではありません" in the message. A linked history must map to the same lock as its target. Normal taking must still work afterwards. One gap remains: the check and the open are not atomic, so the path could be swapped between them. That is acceptable for catching a stray file left at the lock path.